Every scan writes its photographs and its index into the same place, so a second scan mixes with or overwrites the first. Users want the option of giving each scan its own new folder. If that folder cannot be made, they want to be told why in the log, with nothing shot. They also want their dialog choices to be remembered for the next start if they ask for it.

Right now TStomper::StartScan resets Step to 0, starts with an empty file list, and does nothing if there is no camera. It keeps no record of where a scan's output goes, so every scan writes to one fixed place. I'll give TStomper a ScanDirectory string, ending in "/", that holds the running or last scan's folder. I prefer a member over passing a path through each shot because the shutter and index code probably read it at different times, and keeping the last folder lets later steps refer to it. If per-scan folders are turned on and creating one fails, StartScan logs the reason, brings the main window back and takes no photographs. Writing into a half-made folder or silently falling back to the old place would be worse.

TForm1 gets a RemembersChoices flag, defaulting to false, for whether the dialog choices persist. The dialog and settings code still needs a look. Tests should cover the trailing "/", that each scan gets a distinct folder, and that a failed folder creation leaves no shot fired and a log entry.